The redact tool's standard error is messy in three ways. First, when a whole document is loaded from a file, the library's "Loading XML document from ..." announcement appears. Second, a parse failure can be reported twice, once by the library and once by the tool, and for UTF-16, UTF-32 or Latin-1 input the line, column and offset point at the wrong spot. Third, on a dumb or narrow terminal the progress line prints raw escape codes and wraps. Standard error should carry only the tool's own messages, placed correctly in the input as given, and a progress line that fits the terminal.

The tool's tests currently accept the library's load announcement on standard error. With --whole -i, they expect "Loading XML document from" followed by the path. That is noise the user never asked for, so the expectation becomes the opposite: an exit of 0 and an empty err stream, with the redacted output unchanged. Silencing the announcement probably belongs where the tool sets up the library's logging. That code still needs a look, because the same channel may be what prints the library's own parse-error report.

Failure placement is the more subtle problem. DescribeFailure takes FailureOffset of the text and passes it to PositionOf on the same text. For a document the parser first converts to UTF-8, that offset is a byte position in the converted copy, not in the source. Counting lines and columns over the raw UTF-16 bytes gives nonsense. The fix is to walk the source's own characters: read code units of the right width and byte order, and join surrogate pairs. For each character, add its UTF-8 length until the running total reaches the converted offset. The line and column come from that walk, and the offset becomes the byte position in the source. Source without conversion keeps the old behaviour, with the offset clamped to the source size. I prefer this over reporting the converted offset, because a user opening the file in an editor or a hex viewer expects the file's own positions.

Several cases need pinning. A BOM counts as a character, so UTF-16LE input with a BOM gives column 19 and offset 36, where plain UTF-8 gives column 18 and offset 17. Big-endian input without a BOM that spans two lines should give line 2, column 7, offset 20. An emoji before the mismatch is one column but four bytes of UTF-16, which gives column 12 and offset 24. Latin-1 é is one source byte but two converted bytes, which gives line 2, column 11, offset 54.

The test should check every input route: -i, --whole, --reformat and standard input. Each should exit 1 with exactly one stderr line that starts with "orn-redact: " and contains "cannot parse", "Start-end tags mismatch" and the place. Standard output should be empty, and no "Error" should appear, as a guard against the library's report leaking through. With --output-dir and one good file plus two bad ones, there should be three such lines.

The progress line in the other source currently clears with "\r\x1b[K" and builds an unbounded line. On TERM=dumb the escape shows up literally, and a line wider than the terminal wraps, so a bare '\r' cannot erase it. I want the line fitted to the terminal's columns and cleared by overwriting it with blanks. That logic moves into a shared status-line helper, so Line, Finish and Draw all go through one path. The old unit tests for ProgressText and ProgressLine assert the escape sequence and the old shape, so they go.

A real terminal test runs the binary under script(1) with stty cols 80. It skips when a launcher is configured or script is missing. After folding "\r\n" into "\n", everything up to the last '\r' must begin "\rorn-redact: ", contain no ESC, keep every segment within 79 characters so the last column is never touched, and end with a run of blanks followed by '\r'. A 120-letter file name must lose its middle ("...nnn" within the first 80) on the single-file line. The several-files line does not name a file. The single-file run must still write the redacted output.